The money conversion errors reach users as English text that is already fully worded. Examples are "'X' is out of the range of a money value" and "'X' is not a valid money value". The shell cannot reliably translate these into Portuguese, because it would have to recognise each message by its wording. Money errors should instead carry what kind of failure occurred and the offending value. The user-facing layer can then present each one in Portuguese. No platform error should reach the user untranslated, and that includes overflow, out-of-range and invalid-input money errors.

Today `Money::fromDouble`, `fromScaled` and `rounded` each build an English sentence around the offending value and throw it as a `ConversionError`, and `foraDaFaixa` throws a fixed English sentence. `parse` does the same through its `bad` lambda. The value that matters, whether the double, the scaled text or the rounded string, ends up buried inside the sentence. `foraDaFaixa` has no value at all. Anything downstream that wants a different language has to match the English text, which is fragile and easy to miss when the wording changes.

The other conversion code is moving to `ConversionError(ErrorKind, subject)`, where the shell holds a Portuguese template per kind with "%1" for the subject. So here I pass `ErrorKind::MoneyOutOfRange` with the number as text for the range checks and `ErrorKind::InvalidMoney` with the original untrimmed `text` for parse failures. For `foraDaFaixa` I pass `ErrorKind::MoneyOverflow` with an empty subject, since the overflow result has no value to show; its Portuguese template has no "%1". `fromDouble` still formats the value with `QString("%1").arg(value)`, so non-finite inputs come through as whatever Qt prints for them.

I leave the "money scale out of range" throw as plain text because it is an internal misuse rather than user input; it probably falls under the kind for other errors. Tests should check that each path throws the right kind with the right subject. That means a double beyond 9.2e14, a scale multiplication that overflows, garbage input to `parse` with its raw text kept, and a rounding overflow giving `toString(decimals)`.